When saving the factor scores fails (disk full, permission denied), the run carries on as if nothing happened, and the results file can still claim a scores file exists just because an older file with that name is on disk. Failures writing the report are also not noticed. A scores file that cannot be written should end the run, and the results should list a saved scores file only when this run wrote it. The hull results should also list every solution the hull considered, under "solutions", not only the hull points.

The results JSON builder renders printed sections by opening an open_memstream FILE*, handing it to ReportWriter, and copying the buffer into a string. ReportWriter is moving off FILE* to a TextSink so report writes can be checked and reported. So this helper has to follow. I'll give it a small StringSink that appends to a std::string and pass that in. It is simpler, drops the cstdio and cstdlib includes, and removes the null-stream check that quietly returned an empty string. I keep the sink's lifetime outside the scope where the writer lives, as before, and return its text.

For saved_scores, addSolution today sets the key whenever saveFactorScores is on, the data is raw, and a regular file sits at scoresFileName(outputFileName). That check doesn't prove anything about this run. A stale file from an earlier run, or a write that failed partway, still shows up as saved. saveScores now returns a RunEnding and records success on the run state as scoresSaved. It ends the run with an error box when the write fails, and only warns when the name clashes with an input file. The JSON should trust that flag, not the filesystem. Then the filesystem lookup in this function goes away. A test should cover a clash, where the key is absent and the run continues, and a failed write. It should also check that a pre-existing file with the scores name does not produce the key.

The hull section only emits the points on the hull. I'll add a "solutions" object with parallel factors, fit and parameters arrays built from hull.solutions, which is probably the full set of candidate solutions HullAdvice already keeps. Existing keys stay as they are, so current readers keep working. A test should check that the three arrays have equal length and match hull.solutions.